In the server browser, when the filter text hides the row that is currently selected, that row stays selected. Connect, RCON Control and the context menu then act on a server the user can no longer see. A filtered-out row should lose its selection.

Today FilterRow only toggles the row's hidden state and restarts countTimer_. Selection is never touched, so a selected row that stops passing RowPasses stays the target of Connect, RCON Control and the menu. The fix belongs in FilterRow itself: when hide is true and GetSelectedRow equals this row, call SelectRow(-1). Every path that hides a row goes through there, so I don't have to hook each filter control separately. I only clear the selection on hiding. A row that becomes visible again is not reselected, because the user has not picked it again.

In the test, I select GameServer(1)'s row, set the filter text to "echo", and expect GetSelectedRow to return -1. The existing checks still hold: the address column order is unchanged, no server is asked again, and the saved filter text now reads "echo" rather than "locked".